Calls to `while`, `until` and `loop` whose blocks are written right in the call, such as `while [x < n] [...]`, are planned today like any other native call. Their blocks then run through the native turn by turn instead of as planned code. Such loops should get a plan node of their own so hot loops run their bodies in the planner. Library code should keep the plain native.

In this header, `native_slot` reads the native's slot out of the small field, and it is documented only for K_COND (if/either) and K_ALLANY (all/any). `wordref_of` asserts a fixed list of kinds that carry a wordref cell right after the node. The builder is about to emit a K_LOOP node for while, until and loop. Like a conditional, that node records which native it stands for in SMALL_NATIVE, which the builder's static_assert on the three slots against SMALL_LIMIT guards. It also keeps the call's wordref in the next cell. So I extend the `native_slot` comment to name K_LOOP and add K_LOOP to the `wordref_of` assertion. Otherwise debug builds would trip whenever the loop runner or any shared code asks a loop node for its word.

I reuse the existing small-field and wordref layout rather than a separate accessor, because the loop node is shaped like K_COND. The runner in loops.cpp then reads it the same way. A test should plan a `while [cond] [body]` and a `loop n [body]` in a debug build. It should check that `wordref_of` accepts the node and that `native_slot` returns the right native.